The KilledLongSave test is meant to kill a LongSave at points spread across its write. If writeTime was measured while the machine was busier, later Saves can finish before their kill. Those runs still count as kill rounds, so the test ends up exercising fewer real mid-write kills than intended. It should keep retrying until it has enough genuine kills.

Today the loop runs exactly kKills times and sleeps writeTime * i / (kKills + 1) before calling save.kill(). It counts killed only when !save.finished(), but nothing ever acts on that count. When the Save completes before the kill, usually because writeTime was measured while the machine was slower, the round is wasted. The later offsets suffer most, since they sit nearest the end of the write. Under load the test can then cover only the early part of the write, or hardly any real kill at all.

I want the loop to run until killed reaches kKills, with a cap of 4 * kKills attempts so it cannot spin forever. The sleep offset should come from killed + 1 rather than the attempt number, so a finished Save retries the same point. Each time a Save finishes first, I shrink writeTime to three quarters so the spread fits the real speed. The expectLeft checks after the kill stay as they are. SCOPED_TRACE should report the attempt number.